Classifying the short tail a 64-byte scan leaves (fewer than 64 bytes) still costs a copy into a padded buffer on the SSE2 and AVX2 widths, and the same holds for small leading-byte checks. We want those widths to read such short texts where they lie in memory. Because that means reading bytes outside the text, we need tests that fail loudly if any read reaches a page the text is not in, or if bytes around the text leak into the result, for every short length and alignment near a page edge.

Today MatchPart handles a short text in one of two ways. On AVX-512 it calls a masked-load helper that touches only the text's bytes. On every other width it copies the `n` bytes into a 64-byte stack buffer, runs Scan::Match over it, and masks off bits from `n` up. The copy is the cost I want to remove for SSE2 and AVX2. The header is gaining an in-place path for those widths. It loads the 64 bytes starting at `p` when they stay inside p's 4096-byte page. Otherwise it loads the 64 bytes that end where the text ends and shifts right by 64 - n. That path is compiled out under ASan or TSan.

Since this code is compiled out exactly when the sanitizers run, they cannot check it. The only real check is the hardware. I will map four pages and set the first and last to PROT_NONE. Then any read before the text's start or after its end that leaves the two readable pages faults at once. The page size comes from sysconf rather than the 4096 the header assumes. Any larger page is a multiple of 4096, so the middle of the two readable pages is both a real page boundary and a 4096 boundary. A small class owns the mapping, unmaps it in its destructor, and can be asked whether mmap succeeded, so the test asserts the mapping first.

For start positions, I want three placements for each length: texts that begin at the first readable byte, texts that end at the last readable byte, and texts that start 1 to 64 bytes before the middle boundary. The first two exercise each of the two load choices against a guard page. The straddling starts exercise the shifted load and the switch between the two choices. Lengths run from 0 to 63. Length 0 must return all-zero masks without reading, which is why the match-position loop runs at least once even when `n` is 0.

A fault only catches reads that leave the pages. Masking mistakes need a second kind of check. I will fill both readable pages with '<', which is in one of the sets. Any bit that leaks from a neighbouring byte will then show up in the '<' mask. Inside the text I put 0xC3 bytes, then spaces after one chosen position, a '<' at that position, and an 0xFF two bytes later. That way three sets (a single ASCII byte, two high bytes, and space) each get matches at varying positions. The expected masks come from a plain per-byte loop using ByteSet::Has. The test runs for every width through the Widths parameter and WithWidth, so the AVX-512 and plain paths are pinned by the same loop.

The leading-bytes-of-a-set routine over the first 16 bytes gets the same treatment, with the set of blank bytes. The whole region is filled with spaces, so an overrun past `n` counts extra bytes instead of stopping. The first `at` bytes cycle through the five blanks. At `at` I place one byte outside the set, taken from a small table of bytes above 0x7F and bytes numerically close to the blanks. The expected count stops at the smaller of `n` and 16. Lengths go up to 70, to cover texts both shorter and longer than 16. Starts go 1 to 17 bytes before the boundary, plus the two page edges.

The test file needs sys/mman.h and unistd.h for mmap, mprotect and sysconf, and vector for the start lists. The failure messages should report the length, the offset from the first readable byte, and the match position, so a fault or mismatch points straight at the alignment that broke.